The product command can only write a product on the radar's own site grid. People who feed composite readers need the same single-site product placed on a national composite grid: the 240 and 480 km composite areas, the KCJ area, and a stacked 3-D CAPPI on the 240 km area. They also need it written in the packed and CSV forms those readers accept. The image command already places a site grid on a composite image kind. Both commands should put a site product on a composite grid the same way, so their outputs agree cell for cell.

Today the image command owns the whole site-to-composite placement in a private function, siteToComposite, inside its anonymous namespace. That function does three jobs at once. It derives the composite frame from an RDR_IMG_INFO_TBL: the dimensions, the grid spacing, and the Lambert offsets. Those offsets come from the 4 km map reference cell (100, 200) shifted by m_iCompOrgX and m_iCompOrgY and rescaled to the image grid, then rounded with lround into iXo and iYo. It then projects every composite cell centre to lon/lat with fnLamcProj and into the site's azimuthal-equidistant grid with fnAzedProj. Finally it copies the site value under that point, or -9998 when the point falls outside the site grid. The rows are flipped both ways, so composite row 0 is north and the site row index is iDim - 1 - sy.

The product command now needs exactly this placement for its packed and CSV exports onto comp240, comp480, kcj and comp3d. Copying the function would give two projections that can drift apart. Then an image and a packed grid made from the same volume might disagree at the site edge. So I move the logic into a shared header, site_on_composite.h, and include it from both commands.

While moving it, I split the function along its three jobs rather than keeping one call that returns values. compositeFrame(imgInfo) gives the frame: iXdim, iYdim, fGridKm, iXo, iYo. Those are what fnSetStdProductCompHdr takes, and the header can be filled without any projection. siteCellsOnComposite(pStd, iDim, gridKm, frame) does the projection work and yields, for each composite cell, which site cell lies under it. placeOnComposite(grid, mapping) gathers the values. The reason is the comp3d case: a stack of CAPPI levels at several heights shares one site geometry and one frame. The double projection, which is the costly part, should then run once per volume, not once per level. A single fused function would redo it for every height. The image command only places one grid, so for it the split costs nothing.

The projection constants go with the code: the 126 E 38 N reference, the 30/60 standard parallels, the 4 km map grid and the earth radius 6371.00877 km. Behaviour must not change on the way. That means the lround on the offsets, the half-cell centres (c + 0.5 and iYdim - r - 0.5), and the strict bounds sx < iDim and sy < iDim with both at least 0. The site centre also stays at iDim / 2 in integer arithmetic. The -9998 fill for cells with no site cell under them has to survive the split. The mapping therefore needs an explicit "no cell" value that placeOnComposite turns into -9998, not an index that could be read out of range.

In the image command, the composite branch changes to build the frame and the placed cells and pass the frame's fields into fnSetStdProductCompHdr and fnAddStdProductToData. The rest of that branch is unchanged. The product command's use of the header, and its choice of imageKind per grid kind, are probably where the next bugs would sit. That needs a look when I wire up its writers, particularly that each kind's gridKm matches the image kind's m_iImgGridKm.

A test should pin the image command's composite output as unchanged for a known volume and image kind. It should also pin compositeFrame's iXo and iYo for a kind with non-zero m_iCompOrgX and m_iCompOrgY. A placement check should confirm the cell under the radar takes the centre site value, that a far corner stays -9998, and that north stays at row 0. Finally, a mapping built once and applied to two different grids should give the same result as placing each grid separately.